In the X confidence table, a value that is too wide for its column runs straight into the number before it, so two numbers read as one. Each field in a row should stay visibly apart from the one before it even when it overflows its width, so the report can be trusted.

Today XConfidenceText builds each row by concatenating FormatF and FormatI results directly: x at width 8, RowSerial at 8, then CalcX, LowerX and UpperX at 13, 15 and 15. These are right-aligned pads, so a number wider than its field gets no leading blank. It then sits flush against the previous field, and the digits merge into one misleading number. The cause is that concatenation assumes every value fits its width, and with large magnitudes that does not hold.

I will add a shared helper, AppendField, to textio. It inserts one blank only when the row does not already end in a space and the new field does not start with one. This leaves normal rows byte-for-byte unchanged and avoids widening every column, which would shift the whole layout. The interval, confidence and return-period tables in the report builder concatenate the same way, so they should switch to the helper too. A test should check that an ordinary row is unchanged, and that a field that overflows, such as 2.2E+23 at F(15.0) following "0", comes out separated by exactly one blank.